A status read records the console's own withdrawal of a pending preview or take as route changes "reported" by the switcher. The journal should give the read only what the switcher actually reports, and leave the withdrawal to the action that asked for the read.

In ReadfromKestavions1Click the "status read" RouteJournal::Scope opens before WithdrawPreview and CancelTake run. So whatever those two calls change in the route table falls inside the read's frame. "status read" is becoming a reported origin that is recorded whatever was sent. That means console-side withdrawals, which never reach the switcher, would be journaled as if the switcher had reported them. I will open the scope right after CancelTake and leave a comment saying why it sits there. When an outer scope is open, such as a connection, entering the inner one checkpoints the outer frame. The withdrawal is then judged by that frame's sent and unanswered counts, so it is skipped if nothing was sent and marked failed if a command went unanswered.

The Exchange and the linkWasUp capture stay where they are. I still need to look at what happens with no outer scope: after the baseline, the withdrawal may show up in the read's own comparison. A test should set up a pending preview or take, run a read inside a console scope while the switcher reports no change, and check that no "status read" entry names the withdrawn outputs.